The video window shows only the picture, so when timing a line I cannot see where a sound starts or stops and have to find it by ear, picture by picture. I want a waveform strip under the picture, only for videos that have sound, that lines each sound up with its picture even when sound and pictures start at different times. Ctrl plus the wheel should zoom it, a click should move the video there as Goto does, and the selected line's start, end and span should be marked. The window should grow by the strip's height instead of shrinking the picture.

The video command tests already drive the real window. They open fixtures, go to pictures, read back the picture on screen with onScreen, and send keys and clicks through Xdotool and ClickAt. Nothing covers the sound strip yet, so the alignment, zoom, click and line marks are all unchecked. The alignment is the part most likely to be subtly wrong, and an error of one picture would make the strip misleading for timing.

I want to test what the screen shows, not what the widget holds. A column can hold correct data and still be drawn one column off. So stripOnScreen grabs the strip's rectangle from the screen and scales it to the widget's size. loudColumn looks for the wave's green, above a quarter of full scale, within one column's pixels, using the strip's own ColumnLeft, PixelsPerColumn and PicturesPerColumn. burstStartsIn then means loud in that column and quiet in the one to its left. Drawing is asynchronous in two ways: the reader fills columns in the background, and painting follows. Because of that I first wait with readAround, which asks Columns for the twenty pictures around the burst, and then wait for the pixels with QTRY.

The fixtures have bursts starting 15 ms into pictures 20, 50 and 80. There are three containers whose sound and pictures are offset differently: an MP4 with sound starting at 0.4 s, a Matroska file with pictures from 0.54 s, and a transport stream with a start delay. For each burst I stand on the burst's own picture and on the picture three before it. The burst should start in the centre column or three columns to the right. Picture numbers go through the fixture's FrameGrid with NumberOf, so goTo works in the player's frame numbers.

For zoom, I hold Ctrl and scroll over the centre at picture 50. I step from the default three pixels a column to 8, then to 16, where it stops at the closest level, then back through 2 pixels, one pixel for three pictures, and finally eight pictures a column, where it stops at the widest level. At each step the burst must still start in the centre column, which shows the zoom keeps the shown picture centred.

Layout gets its own test. A video without sound hides the strip. Opening one with sound must keep Panel1 at 321 by 241 and make the frame exactly the strip's height taller. The strip must sit flush between Panel1 and Panel2 at Panel1's width. A sound-only WAV must hide the strip, and the silent AVI again must hide it and restore the old frame size. For clicks, from picture 50 a click five columns right must behave like Goto: picture, player position, frame field and track bar all at 55. A click 40 columns left from there goes to 15. While playing, a click 30 columns ahead must jump at least 25 forward and leave the player playing.

The line marks test loads {30}{50} and {60}{70} and stands at 40. The start mark is bluish at the left edge of the column ten to the left, and the end mark is reddish ten to the right. One pixel in, the selected span is blue-tinted, the other line's span is a lighter grey than bare background, and after selecting the second line the marks move to 20 and 30 and the blue tint goes away. This depends on the main form passing the lines and selection to the strip on every change, which is what the test relies on.